A few spots in the curl transport source don't match the project's formatting conventions. Some single-line loop and if bodies run past the column limit with no braces, and some boolean expressions are wrapped in a different style from the rest of the file. Please bring these spots in line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Four spots stand out. In MethodWord, the lowercasing loop is packed onto one long unbraced line. In Exchange, the IsToken header-name check returns fail(...) on the same line and runs well past the width the rest of the file respects. The neighbouring HasControlBreak check already uses a braced body with the return on its own line, so the fix is to give both the loop and the IsToken check braced bodies in that same style, not to shorten or split the message strings. The message text stays as it is: invalid header field name with the quoted name.

The other two spots are wrapping style. The api->openssl assignment in LoadCurl and the sends_body condition each split the right-hand side mid-expression and align the continuation under the operand. The formatter probably prefers breaking right after the equals sign and putting the whole condition on one indented continuation line, which fits within the limit here. The conditions stay operand for operand the same: a null check on info, then ssl_version, then the starts_with("OpenSSL") test, and for sends_body a non-empty body or POST, PUT or PATCH. The short-circuit order has to stay put, because the null checks guard the string_view construction.

This is purely cosmetic, so no new test is needed. The existing transport tests should still pass unchanged, and running the project's formatter over the file afterwards should produce no further edits.